When the definition editor's OK is refused partway through, the design can end up half changed. The Lookup page refuses an overlong lookup, but pages that stored earlier in the same OK have already written into the design, so a Cancel afterwards keeps their edits anyway. Separately, the Menu page's "Pass down" box can show a state that OK would not save, because showing a menu does not store what the rule decides. The design should change only when an OK completes, and each page should show exactly what OK will save.

Today applyMenus copies s.menus straight into s.definition.menu and writes s.definition.systemSettings.separateDataFiles. The Lookup page's applyLookups does the same into s.definition.lookup, and it returns PSNRET_INVALID_NOCHANGEPAGE when lookupsFit says no. Any page that applied before that refusal has already changed the design, and a Cancel cannot undo it. After the sheet closes, finishMenuAndLookup also reapplies the separate-files flag and renumbers the Calculator entry directly into the design.

The session is getting a staged copy. applyTarget() takes a copy of the design on the first apply of an OK and returns it. refuseApply() drops that copy and clears the applied flags. commitApplied() takes over from finishMenuAndLookup: it applies the menu flag and the renumbering to the copy, writes the copy into the design, and returns false when no OK completed. On this page that means applyMenus stores the menus and the separate-files flag through s.applyTarget() and never touches s.definition. I could instead snapshot the design and restore it on refusal, but then every page would need to know how to roll back. A single staged target that the frame commits is simpler, and once a refusal has reset the flags, commitApplied finds no completed OK and writes nothing.

The second problem is in showPassDown. It takes a store flag, and when showing a menu it works on a local copy, so the rule's verdict never reaches the record. The box can then show an unticked or disabled state while the stored passDown still says something else, and OK saves that stored value. It is better for showing to settle the record, just as an edit does, so the checkbox always matches what OK saves. I'll drop the parameter, always apply applyPassDownRule to the real MenuRecord, and update the three callers: showMenu, the separate-files click, and the save-caption/save-item changes. The Lookup page gets the same treatment, settling a read-once lookup before it shows. The downside is that just looking at a menu can now change its record, but that is intended, because the page should not display anything other than what it stores.

Edge cases: applyTarget must copy from definition only once per OK, so a later page sees what the earlier pages stored. After refuseApply, the next OK has to take a fresh copy, which also picks up anything the sub-dialogs stored into the design in the meantime. The frame's OK handling probably needs to call commitApplied in place of finishMenuAndLookup and respect its result. It also needs to set formsApplied, and the Startup page needs to set startupTextsApplied. Those call sites still need checking.

Tests should cover three things. First, the menu flag from this page wins over what the Settings page wrote into the target, but only when the menu page applied. Second, after some pages store into the target and a refusal follows, the design stays byte-for-byte unchanged. Third, a later successful OK commits the edits while leaving untouched fields as they were in the original design.